The "Gráficos" window draws only the "Série", "Climatologia" and "Rosa dos ventos" charts of the METAR and SPECI in the results box. The TAFs read along with them are never held against what was observed. Forecasters want a "Verificação" view. It should check each locality's TAFs hour by hour against its METAR/SPECI over the same period the other views use, with a caption summarising the hit and bust figures. A locality that has TAFs but no reports should also be offered in the locality list.

The chart feed's worker reads the decoded messages into a `Collector`, `reports_`, staging them and committing under the mutex. `view()` lists the collector's localities, works out the covered period inline from `dataSpan` and the requested period, and builds a scene. Nothing keeps the TAFs in a form the verify library can take, and the only names offered are those with reports. So a TAF-only locality like SBRJ can never be chosen.

I will keep two more pairs of vectors beside `reports_`, verify TAFs and verify reports, each with a staged copy. The worker fills the staged copies and the mutex holder commits them, following the collector's own discipline. That way verification never reads half-staged data. The worker-side work goes into `stage()` and the under-mutex half into `commit()`. The period logic moves out of `view()` into a `covered()` helper so both views agree on the hours. It picks the requested period while it overlaps the data span, else the span, else an empty period. `verification()` appends the TAF-only localities after the report ones. It verifies over the covered hours, clamping zero hours to one, and takes the two all-hours summary lines as the caption. It also says whether the locality has any reports, so the chart can word the "no TAF" and "no METAR" cases.

The window needs a `verificacaoButton` and a way to paint either view. A test should feed SBGR with a TEMPO, SBSP with METARs only and SBRJ with a TAF only. It should check the list order, the summary counts, the bust at the fog hour and the hit through the TEMPO, and the sentences for the other two localities.